The "draw nothing" pattern number is defined twice, once for animation frames and once for the image list. Both happen to be -999 today, but nothing keeps them equal. Each special pattern number should be defined exactly once and shared by every part of the engine that uses it.

Right now the animation header defines its own HiddenPattern as -999. PatternOf returns it for '-' and for characters outside the code, CurrentFrame returns it past the end of the sequence, and IsHidden compares against it. The image-list header separately declares kPatternNone, also -999, next to kPatternWholePicture. The two values only agree by coincidence. If someone edits one of them, a hidden animation frame could reach the image list as a real pattern number.

I'll move both special numbers into one shared header under engine, PatternNumbers.h. Both headers will include it, and I'll replace every use of HiddenPattern with kPatternNone rather than keep an alias. An alias would just be a second name for the same thing. The animation source and the test switch over too, and I should probably grep for any other uses of HiddenPattern. Values and behavior stay the same. The DashDrawsNothing test should still pin that '-' is hidden and that its frame equals kPatternNone.